The Giving Reports window cannot be translated. Every string the user sees is fixed in English: the window title, the four report names in the report list, the field labels, the button captions, the "(open)" suffix on unclosed batches in the batch list, and the two warnings about a reversed period and a missing batch. We want all of these to go through Qt's translation system, so that a translator can provide them in another language and the window then shows up in that language. The other report and giving screens are being brought into line the same way.

Right now frmGivingReports builds every caption from QStringLiteral. This covers the Preview, Print and Exit buttons, the window title, the entries added to cmbReport, the Batch, Year, From, To and Report labels, the " (open)" text added to a batch line when b.closed is false, and the two messages().show calls in run(). None of these strings reach lupdate, and none are looked up at runtime, so a loaded translator has no effect on this window.

The class is a QWidget subclass with a constructor and a member function. That means tr() is available in every place these strings occur. The batch text is built in a loop inside the constructor, so tr(" (open)") works there as well. The sibling gift entry screen needs QCoreApplication::translate with an explicit context, but only because its "(closed)" text is built in a free function inside an anonymous namespace. I don't have that problem here. Plain tr() keeps the context tied to the class automatically.

The labels and message text become translatable, but object names stay as QStringLiteral: "frmGivingReports", and the names passed to named() such as "btnPreview". Tests and automation find widgets by those names, so they must not change with the locale. The single space QStringLiteral(" ") that sits between the date and the description is also left alone. It has no words to translate.

A few details need care. I keep the mnemonic ampersands in "Pre&view", "P&rint" and "E&xit" inside the source strings, so translators can see them and pick their own accelerators. For the reversed-period warning, .arg() must be called on the result of tr(), never the other way round. That way the %1 and %2 placeholders survive into the translation, and a translator can reorder them. The leading space in " (open)" remains part of the translatable text. It is a bit awkward for a translator, but it keeps the concatenation working as it does now. The report list keeps Deposit, FundMonth, Pledges and Givers as its item data. run() checks currentData(), not the displayed text, so changing the labels does not affect which report runs. The same is true for cmbBatch, which uses ids.

The attendance reports, the giving panel and gift entry get the same treatment. I should also check whether the class declaration has Q_OBJECT. Without it, tr() falls back to the base class context, and lupdate will not find the strings under frmGivingReports. That needs a look in the header. I also want to check whether any test looks up these widgets or combo entries by their English text. Those tests keep passing as long as no translator is installed.

For tests: with no translator installed, the window title should still read "Giving Reports", cmbReport should list the four report names in order with their data values, and an unclosed batch should still end in " (open)". In run(), choosing Pledges or Givers with dtFrom after dtTo should still show the warning with both dates formatted into it. Choosing Deposit with no batch should still show "Choose the batch." and move focus to cmbBatch. Ideally, one test also installs a small translator and checks that the title changes.